The audio processor has become a catch-all for everything to do with presets. Loading and saving user presets, favourites, the browse list, the A/B compare slots and the current preset's name and kind all sit on it directly. Tests that need the compare slots or the preset scan must reach into private state through a friend-style test helper. The preset browser panel also depends on the whole processor when it only needs the preset library. I want the preset library to be its own component, reachable from the processor and testable on its own, with no change in behaviour.

Today the preset panel tests call the preset surface straight on the processor: loadUserPreset, getCurrentPresetName, getPresetUser, getPresetKind, isFavourite and waitForUserFileChanges. For the compare slots they go through ProcessorAccess::ensureAbSlots and ProcessorAccess::areAbSlotsInitialised, a helper that exists only because that state has no public way in. Other tests reach the user-file scan through ProcessorAccess::scanPresets in the same way. That helper shows the real problem: the library logic is tangled into the processor, so testing it means going around the processor's interface.

I am giving the processor a library() accessor that returns the preset library as an object of its own. The library exposes the same operations it had before, plus two sub-parts: abSlots(), with ensureInitialised and isInitialised, and userFiles(), with scanPresets. Tests can then state what they mean through a public interface and drop the test-only accessor. I prefer this to adding public getters for the slot state on the processor itself. That would enlarge the very class I am trying to slim, and it would keep the panel tied to the processor.

Some things stay on the processor. setCurrentProgram and getCurrentProgram are part of the host-facing program interface, so the tests keep calling them there, and parameterServices() also stays put. The PresetPanel constructor now takes a pointer to the library instead of the processor, so every place that builds a panel has to pass processor.library(). The content-actions tests do this, and the panel's own test fixture probably does too inside its open() helper, which I still need to check. Everything that calls the old processor methods must move: editor code, the state save and restore path, and the library, content and outside-XML test suites.

The edge cases are the asynchronous ones. A star click lights the favourite at once, and the real store happens later. The test waits on the library's waitForUserFileChanges and then dispatches messages. After that, a failed store must put the star out again, bring the FAVOURITES count back to 0 and set the header to the exact status text about "favourites.txt" being unreadable. A result that arrives after the panel has been reset must be dropped without touching anything. Moving the file worker behind the library must not change the point at which the wait returns, or these tests become racy. Revert must still restore the original name, clear the compare slots and fire the loaded callback a third time.

The star click must still load nothing, so the preset kind stays 0. The panel's selected side row must still follow a user preset in a folder, so loading "Pads/Warm" opens the "Pads" row. Return in the search box must still load the selected row, giving a user path of "VESK SPEED/Tape Wow". All of these now read through the library, which is exactly the check I want. Every expected value stays the same and only the route to the state changes.

For tests, I keep every existing assertion word for word apart from the call route, so that any change in behaviour during the move would show up as a failure. The revert case now sets the slots up through abSlots().ensureInitialised() and checks that isInitialised() is false afterwards. That pins down, through the public interface, that a revert resets the comparison. Once nothing else uses the ProcessorAccess helpers, they can probably be deleted, which I still need to confirm.